Loading a program from a listing text only looks at the step and key-code columns. A wrong key name beside a code, such as "42 RCL", is taken without complaint, so a mistyped listing can load as a different program than the one the user reads. Errors give only a line number and use wording unlike the assembler's. Text with no listing lines at all is treated as a read failure. I want one reading of program text that checks each name against its code and reports the line and column of the first thing that does not fit. Every caller should get the same messages.

Today `ReadListingText` splits the decoded text into lines and reads two digit fields from each, the step and the key code. Whatever follows the code is ignored, which is why the existing test passes with "whatever" as the name. It returns a `ListingRead` holding an optional `steps` array and a `problem` string. Problems look like "line 2: step 002 where step 001 was due", and blank input gives "no listing lines". The name column is where a human checks the listing, so ignoring it is the real gap. The messages also carry no column and do not match the assembler's style.

The reader this moves to is `ReadProgramText`. It returns a `ProgramTextRead` with a plain `steps` array, an optional `error` whose `Message()` gives the text, and `first` and `end` for the span of steps given. Through `ReadListingForm` it works on lines already split into words. Noise lines are skipped, and so is a line that is a lone number, since that is probably a page number between listing pages. After the code, the rest of the line up to any `#` or `;` comment must name the code. It can be the mnemonic, compared without regard to case, or any single script token that types exactly that code. I prefer this to a strict mnemonic comparison so that listings written with other accepted spellings still load. The asm command reads its source through the same reader via `ReadProgramTextFile`, and `LoadListing` uses it as well, so both report problems alike.

Several edge cases move. An empty text, blank lines, or only a comment and a header row are now an empty program with no error and `end` of 0, not a failure. So `LoadListing` has to say "no program in it" itself, because copying an empty read into memory would silently clear the program. A listing that starts late, at 010, should report `first` 10 and `end` 12 and leave step 0 at zero. A step of 1000 is out of range. Anything after step 999 has been filled, as in "999 76 11", has to be refused with a message saying all 1000 steps are given. On any error the returned `steps` should be all zeros, so a caller cannot half-load a bad file.

The messages take the form "line L, column C: expected X, found "Y"". Examples are "expected step 001, found "002"", "expected STO, the name of key code 42, found "RCL"", and "expected a listing line: step, key code, name" for a line like "STO 05". I drop the old "000 100 STO" and "000" cases from the table. They are replaced by cases that exercise the new checks: a wrong name, a line past a full program, and a malformed code at column 5, which now reads as an expected key name, number or @NN.

Beyond this test file, the session test's bad listing becomes "STO 05" and expects the new line-and-column prefix. The asm command copies the read steps into program memory instead of assembling tokens. Because of that, the assembler tests that asserted on `Problem()` text probably need to check `notTyped` line and column directly. Where `Assembler.h` or `ListingText.h` includes are dropped, the remaining users still need a look.

In this file the tests should pin several things: the key code wins when the name also matches, UTF-16 with a byte order mark and CRLF line ends still reads, and `first` and `end` are reported for a late start. They should pin each error message exactly, with zeroed steps on failure. Texts with nothing in them should read as empty programs with no error. Finally, what the printer lists has to read back as the same program, which proves every mnemonic it writes is accepted by the name check.